The start-up and screen code still carries names that say nothing: the splash window is FrmSplash, its timer is Timer1, the timer handler is Timer1_Timer, and the main menu is FrmTOC. Widgets across the app have names like lblMouraP and imgPanda, and the headers sit under a flat kit/ and record/ layout. Newcomers cannot tell what anything is from its name. I want descriptive names for the splash, its timer, its handler and the main menu, and includes that follow the gui/ and core/ folder split. Start-up behaviour must stay exactly as it is.

Today the splash widget builds a single-shot timer with a 10 ms interval and connects it to its handler. main() starts that timer after showing and repainting the splash. When the timer fires, the handler stops it and calls runStartup with a callback that closes the splash. runStartup builds the char table and then the term table, creates the main menu, runs the callback, and sets the panda picture. The splash then emits started with the menu pointer, and main takes ownership of it in a unique_ptr. None of this is wrong. The problem is the naming: Frm prefixes, Timer1 and a VB-style Timer1_Timer, and TOC for what is really the main menu.

I'm going to rename rather than restructure. The class becomes SplashScreen, the public timer becomes startupTimer, the private handler becomes startUp, and the menu type becomes MainMenu. The runStartup signature and the started signal pick up the new type. Object names change too: the widget goes from frmSplash to splashScreen and the timer from Timer1 to startupTimer. That matters if anything looks widgets up by object name, probably tests or scripts, so I need to check. The includes move to gui/kit/... and core/record/..., and the local headers become splash.h and mainmenu.h.

This has to happen in several places together. main() connects to started and calls startupTimer.start() directly, so the timer has to stay public. The app test includes the new headers and reads the renamed widget members on the menu, such as pinyinCoverage, translationCoverage, panda and helpButton. Other screens are renamed at the same time, for example the help, about and kanji list screens. The build files will need the new file names. The existing tests should still pass unchanged in meaning, with the same window title, the same size, the same coverage text of "0" and the same panda state. That checks that the start-up sequence and its order did not shift.